Callers can diagnose a document but have no way to learn which character encoding it declares. A host that passes text on must know the document's declared encoding (or the UTF-8 implied by a byte order mark or a bare declaration) to handle the text correctly. It wants that name through a C-style call that returns a reason code, with the same failure reporting as diagnosis.

Today the namespace offers Diagnose, which loads a document, collects findings and returns a Reason. Nothing gives the encoding itself. Document now has an Encoding() method: it returns "UTF-8" when there is a byte order mark or the declaration names no encoding, returns the declared name otherwise, and returns an empty string when there is no declaration. I expose it by following Diagnose's pattern: I load the document inside a try block and map std::bad_alloc to Reason::kNoMemory, so no exception escapes a C-style boundary. I read the encoding only when the load is ok, then return status.code().

The output is a caller buffer of `size` bytes. I copy at most size−1 bytes and always terminate the string. A null name or a non-positive size skips the write entirely. On failure the buffer still gets an empty string, so callers never read stale bytes. Tests should cover a declared name, an undeclared document with a BOM, no declaration, a buffer too small for the name, and a load failure.